Source files written on CP/M end with a 1AH end-of-file mark, and the rest of the last record is filled with arbitrary bytes. Today the assembler chokes on them. It should treat the mark as blank inside a line. When the mark begins a line, it should treat it as the end of the source and ignore whatever follows.

Right now IsBlank accepts space, tab, carriage return, form feed and vertical tab. A 1AH byte is none of these, so it is probably reported as a bad character wherever it appears. Files from CP/M carry that mark and then fill out the last 128-byte record with leftovers, which can be anything, even text that looks like statements. I am adding a shared EndOfFileMark constant and making IsBlank accept it. That covers the mark sitting at the end of a line, as in "NOP" followed by the mark and CR LF. Blank handling alone can't skip the padding, though. The line reader also needs to stop the source entirely when a line starts with the mark. I still need to check where lines are split so I can put that cut there.

The test in the accepted-cases table should pin down both behaviours in one input. The first line holds NOP followed by the mark and CR LF. The next line starts with two marks and then garbage that contains "~~", which would fail if it were ever parsed. The expected listing is "0 NOP" and nothing more, and the symbol table should be empty. That shows the mark is blank mid-line, the CR is still blank, and everything after a line-initial mark is dropped instead of assembled or diagnosed.